Number fields that are too small for single precision but are written out in full, with no exponent (for example "0." followed by fifty zeros and a 1), are rejected as if they were too large. The same values written with an exponent read as zero, and even then the minus sign is lost. Such a field should read as a zero that keeps its sign, and only truly oversized values should fail. The reading code also makes two passes over common fields and keeps private copies of power-of-ten tables and decimal-to-double logic found elsewhere. These should be shared, without changing the bytes the writer produces.

Today ParseFileNumber first tries ParsePlainDecimal, a one-pass reader for the writer's own form: an optional minus, digits, a point, and trailing blanks. If that fails, it trims the text and parses it again with a second scanner that also handles a plus sign, leading blanks and an E or D exponent. When neither fast path applies, it builds "-mantissa e exponent" on the stack and calls from_chars. On result_out_of_range it looks for "e-" in that buffer, returns zero if it finds it and fails otherwise. A plain decimal that underflows never contains "e-", so it is rejected as too large. When it does return zero, it returns a positive zero even for a negative field. That check is where the underflow bug comes from.

I want to fold everything into a single scanner over pointers. It trims blanks, takes the sign, gathers the mantissa digits into one whole number and counts the digits after the point, then reads an optional exponent. I keep that exponent as a long long, capped at 10^15, so that subtracting the decimal count cannot overflow. For at most 19 digits the fast path still holds. The double nearest the text, rounded to single precision, rounds the same way the text would, except in two cases: the double lies exactly halfway between two singles (the dropped 29 bits are 1 followed by 28 zeros), or it falls below FLT_MIN. Both of those go the general way. For the overflow decision I compare LeadingPower of the mantissa plus the exponent against zero. A negative sum means the value is tiny, with or without an exponent, so I return a zero carrying the field's sign. Anything else fails, as before.

The "whole times a power of ten, one exact operation" step appears here and also in ValueOf in another file, and each place has its own double table. I factor it out into ExactDecimal, which checks whole ≤ 2^53 and scale within -22..22, and DecimalValue, which falls back to from_chars and stays 0 beyond the double range. The kTens and kTensAsDouble tables move to a shared header that the number-text code also uses. On the writing side, GeneralFileNumberDigits now goes through GeneralNumberDigits with seven digits. That call already turns 'e' into 'E', so I only need the replace on the shortest-text fallback, and the output stays the same.

There are edge cases. My digit count now includes leading zeros, where the old scanner skipped zeros while whole was still 0. A field with many leading zeros therefore takes the general path, which is slower but gives the same value. A zero mantissa with at most 19 digits returns a signed zero straight away, whatever the exponent. "1E", "1E+" and "1E+x" must still fail: an empty exponent after the sign returns false, and a non-digit leaves p short of end. The case "." has no digits and fails. The writer's 3.4028235E+38 must still read as FLT_MAX through from_chars.

FileNumberDigits keeps its arithmetic. I use bit_cast instead of memcpy and rewrite the comments to argue why it matches the general way byte for byte. The argument covers the 64-bit bounds, RoundDropping's exactness, the tie-to-even behaviour, and the rounded-up 2^57/10^8 factor never carrying into a digit. The header has to drop ParsePlainDecimal and declare the two new helpers, and any callers of ParsePlainDecimal probably need a look.

Tests should cover several things. A long plain decimal of zeros ending in 1 should read as 0, and its negative as -0. A large exponent should still fail. Negative exponent underflow should keep the sign. Trimming of leading blanks and trailing blanks or tabs should work, along with "+" signs, D exponents and the malformed exponent forms. Halfway doubles and subnormal results should round as from_chars does. Finally, a round-trip sweep should check that FileNumberDigits and GeneralFileNumberDigits produce identical bytes and read back to the same float.